When the sound server stops responding but keeps its socket open, for example because it is frozen, a write through the pulse hardware layer such as changing the default output or muting a device should not block the caller indefinitely. Such a write should fail with kAudioTimeoutError after the bound set in the options' operationTimeout. The device mirror should keep what the server last reported. Once the server resumes, its late answers must do no harm, its own reports must bring the mirror up to date, and later writes must work normally.

The reconnect tests cover a server that goes away and comes back, but not one that stays connected and simply stops answering. In that case a write waits on a request that never completes. I want each such wait bounded by operationTimeout and reported as kAudioTimeoutError. A timed-out write must leave the mirror alone: a failed mute keeps the old value, because the mirror follows what the server says, not what we asked for. The tricky part is what happens after a timeout. The server may process the queued request later and answer into a waiter that has already returned, and that late answer must be dropped harmlessly.

Settling also needs another look. Today settle() makes two server-info round trips. That relies on an event that arrives before the first answer having its fetch sent before the second request. When a frozen server resumes and flushes a backlog, events can keep starting fetches after that. So after the first round trip I will keep making round trips, up to a limit of 20, until no event-triggered fetch is pending. For that I need a count of pending event fetches, read under the loop lock. If the count never drains within the limit, settle() returns false rather than claiming the layer is settled.

The test freezes the server with SIGSTOP after the devices are loaded and uses a short timeout. Both the default-output write and the mute write must return kAudioTimeoutError, and mute must still read 0. After SIGCONT, the mute should reach 1 through the server's own report. A fresh default-output write to pq_a must then succeed and win over the stale request for pq_b, both on the server and in the mirror.